The cash-rules test file does not match the project's clang-format settings. Several lines run past the configured column limit: the insert helper's exec call, the trigger-creating helper, and the one-line `count` helper. The trailing comments on the seeded ledger rows are also aligned by hand rather than the way the formatter aligns them. Running the formatter over the tests therefore rewrites this file, and any format check flags it. I want the file to be stable under the formatter with no change in what the tests do. The hand-laid data table for the write tests should stay readable as it is.

The file is test code for the cash rules. It has an anonymous-namespace helper, `insertRow`, that writes a `Movement` into t5 and returns `max(id)`. It has `denyWrites`, which adds BEFORE INSERT and BEFORE DELETE triggers that abort, and `count`, which returns a table's row count. It also seeds a person statement with commented rows and has a `_data` function that feeds writer, table, kind and amount rows into `rowsWritten`. None of this logic is wrong. The problem is only that the text is not what clang-format produces, so every formatter run leaves a dirty working tree.

The cause is plain from the long lines. In `insertRow`, `File::Data` and the whole INSERT string literal sit on the same line as `if (!store::exec(`. In `denyWrites`, the literal and its `.arg(...)` continuation are packed after `QVERIFY(store::exec(File::Data,`. `count` is a single line with its body inline. All of these exceed the column limit. The formatter wants the first argument on its own line, the literal on the next, and `.arg` indented beneath it. It also wants `count` split into a normal three-line body.

The comment column on the seeded rows is the other drift. I had lined every trailing comment after the purchase row up with one wide column by hand. The formatter aligns trailing comments within runs of consecutive lines. Once it runs, the cash-discount and ra-0 rows keep a wider column of their own, the following rows get a tighter shared one, and the last `ba null` row gets two spaces before its comment. It looks a little uneven, but matching the tool is the point. Hand alignment would just be undone on the next run.

For the `rowsWritten` data rows I want the opposite treatment. Each `QTest::newRow(...) << ... << ...` chain is one row of a table, and a reader scans it as columns. If the formatter ever breaks one of those chains, or a row grows, it would stop reading as a table. So I will fence the rows with `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside the fence, since they format fine. I could instead reshape the rows into something the formatter likes, or raise the limit in the config. Reshaping fights the table form. Raising the limit would touch every file for the sake of one. A local fence is the narrow fix.

Nothing semantic moves. The SQL strings keep the same text, the `.arg(table, QLatin1String(op))` call is unchanged, and the bound values to `insertRow` stay in the same order. The comments keep their wording. The sibling cash-windows test has the same long `addLedgerRow` call, long message constants, a long `count` one-liner and a long boolean chain in `entryClosed`, so it needs the same pass at the same time. Otherwise the format check still trips there.

There is no new behaviour for a test to pin down. The check is that the suite still builds and passes exactly as before. That includes the person statement comparison against `walkPersonStatement`, the `ids` expectations, and each `rowsWritten` row. Running clang-format over the file afterward should then leave it byte-for-byte unchanged.